In the fit table, the titles of the life-at-level figures and the warranty-period figure always say "K·F", even for models without K, where the figure is just F. They also show the level with a dot no matter what the locale is. The titles should match the model and use the locale's decimal separator, so the report reads right.

Right now txt::figureTitle builds the title for a "t_" key by pasting key.mid(2) straight into "Наработка, при которой K·F = %1, ч". The level therefore keeps the dot it has in the JSON key, while the estimates next to it in fitText are formatted through the QLocale. "M_tGar" is always titled "K·F за гарантийный срок". Neither title knows the model kind, so a non-repeat fit is mislabelled. The function has no way to know, because it only gets the key.

I'll give figureTitle the decimal character and a flag saying whether the model has K. In fitText I pass loc.decimalPoint().at(0) and f.model == ModelKind::Repeat. Defaulting the new parameters to '.' and true keeps the old output for any other callers, which probably deserve a look. For the "t_" key, both "K·F" and "F" become arguments to the same title pattern, so that title has no second near-identical string. A test should cover a "t_0.5" key with ',' and repeat=false, which should give "F = 0,5". It should also check that M_tGar under a non-repeat model reads "F за гарантийный срок".